Switching from model space to a paper-space layout and back loses the model-space view. When TILEMODE goes from 1 to 0 and later back to 1, the view variables come back with whatever the layout or its viewport last held, not the center, height, direction and target the user was looking at in model space. This happens whether the switch goes through the tile-mode command or through a direct change of the TILEMODE system variable. Returning to model space should restore the view the user left, as users expect from other CAD tools.

Today `setTileMode` only calls `ensureLayoutViewports` before setting TILEMODE to 0. Nothing records the model-space view at that moment. On the way back, `loadViewOfCurrentViewport` returns early unless `inLayoutViewport()` is true, and otherwise it reads from a `ZcDbViewport`. So model space has no source to reload from, and the view variables keep whatever the layout left in them. The model view has no persistent home across the switch.

The natural home is the "*Active" record in the viewport table, since that is where the model-space tiled view lives. I look it up through `recordId(viewportTableId(), "*Active")` on the command database. Just before TILEMODE leaves 1, I take the current view with `viewFromVariables()` and write center, height, view direction and target into that record. When `loadViewOfCurrentViewport` runs with TILEMODE nonzero, it reads those fields back, turns perspective off, and calls `storeViewVariables`. I start from `viewFromVariables()` so that fields the record does not carry keep their current values. I could keep the state in a static or in the reactor instead. I prefer the table record because it lives in the drawing, is per database, and matches where model-space views normally sit.

There are two ways in. `setTileMode` saves explicitly before `ensureLayoutViewports`. A plain set of the system variable bypasses that path, so `SpaceWatcher` also needs a `sysVarWillChange` hook that saves when TILEMODE is about to change while it is still nonzero. The `busy` guard keeps it from firing during the watcher's own switching. When `setTileMode` drives the change, the hook may also fire and save a second time, probably before the view variables change, which does no harm. If there is no database or no "*Active" record, both paths return quietly and the current behaviour stays.

A test should set a distinctive model view, switch to a layout, change the view there, switch back, and check that center, height, direction and target match the original. It should do this once through `setTileMode` and once by writing TILEMODE directly. It should also confirm that perspective ends up off and that changing TILEMODE to the value it already has leaves the view alone.